Replace and Replace All with a regular expression still run the engine on the UI thread. Searching, counting and the moves with Next and Previous already go to the search worker, so a heavy pattern or a large text can freeze the editor at the moment the user clicks Replace All. For a regular expression, both commands should return at once and say "Searching…", then carry out the result later. If the text is edited in the meantime, the result should be worked out again on the edited text. A pattern the engine gives up on should replace nothing. A Replace All that would be too large should still raise an Error.

Today the tests call find_replace_all and find_replace directly and read the report they return as the final answer. That works only because both are synchronous: the regex engine runs on the UI thread, scans the whole text and builds the replacement before returning. For queries and moves the worker already takes over. `answered()` and `counted()` in the fixture drain `find_searching(kEditor)` the way the event loop does when woken. Replace is the one path left that can block the UI for as long as the engine runs.

The worker already works over a snapshot copy of the text that is refreshed once per change, and it abandons a job when the pattern changes. So the natural design sends Replace and Replace All as new kinds of worker job. The worker returns the span from the first match to the end of the last, plus the built text or just its size once it passes FIND_REPLACED_TEXT_MAX. The UI thread then applies that result in find_tick as one undo step. I considered building the text on the UI thread after the worker has found the matches, but building the text is the costly part, so the worker should do it. Replace needs the selection recorded at the time of the request, so the worker can check whether the selection is a match in its copy of the text. A Replace All that changes nothing has to leave the previous outcome unchanged, so I keep that outcome too.

The too-large case changes shape. Until now the bar's Replace All handler checked FIND_TOO_LARGE on the returned report and showed an Error. With the worker, that answer arrives through find_tick instead. So the bar's Error path has to be shared by the click handler and by find_bar_tick. find_report must hand out FIND_TOO_LARGE exactly once after the worker hits it, and afterwards report the normal state, so the bar keeps what it showed. The header comment for find_report and the usage notes at the top should say this.

There are several edge cases. An edit made while a Replace All is pending must make the worker redo the job on the new text rather than apply stale offsets. The engine can give up with TOO_COMPLEX, and then the text must stay untouched. Memory can run out on the worker's thread while the replacement is being built, and then the command should not be carried out at all. Plain-text searches should still replace synchronously.

For the tests, the existing replace calls in the regex cases would now see "Searching…". I add a fixture helper `replace(replacement, all)` that calls the right function and, if `find_searching` is true, waits through `answered()`. This keeps the expectations readable. The calls in the in-selection test, which may not use regex, switch to the helper as well, which is harmless.

The worker test should pin down the new asynchronous behaviour. In it, Replace on a selected "b" returns FIND_SEARCHING_TEXT right away, then lands, moves the current match to 2, and leaves "Bbab" at the start. Replace All with "$0$0" also returns searching. A "b" is then inserted at position 0 before the answer arrives, and the result must be "Replaced 10003 matches" on the edited text, which begins "bbBBbbab". Finally, a pattern the engine gives up on must produce FIND_TOO_COMPLEX_TEXT and leave the text as it was. I also update the test's leading comment to say that Replace and Replace All return at once, and that a Replace All worked out on an old copy is done again after an edit.